The player capture tests carry their own private copies of the capture-script helpers (frame wrappers by number and by time, key events) and their own hand-rolled parser for the per-frame world dump, with a homemade vector type. Other tests that play the real game need the same pieces, and copying them file to file will drift. The wanted outcome is one shared helper for building capture scripts and reading dumps, used by the player tests, with the player tests keeping exactly the same checks on the player's path and the world camera.

Today the player capture test defines a small Vec3 of doubles, a ReadVec3 that parses "x;y;z" text, and a Field function that finds the first occurrence of a prefix such as "Object 'Player'" anywhere in the dump and pulls the token after a key like "position" or "target". It also defines At, AtTime and Key to build Frame and Key XML for capture scripts. Each frame's dump file is slurped into a string and the player position plus the Camera_World position and target are pulled out by string search.

That parser is fragile in ways a shared reader fixes. Field takes the first occurrence of the prefix anywhere in the text, and if the key is missing, find returns npos and adding key.size()+1 to it wraps into nonsense. More to the point, other game-capture tests want the same script builders and the same dump reading, so I am moving both into a shared support unit in the Testing namespace: a WorldDump with maps of objects and cameras keyed by name, read line by line with regexes, plus At, AtTime, Key and a Press helper. Here I replace the local helpers with using-declarations for Testing::At, Testing::AtTime and Testing::Key, and read each frame with Testing::ReadWorldDump.

I could have kept Vec3 and converted from the shared type, but glm::vec3 is what the dump reader yields and what the engine uses, so Sample switches to glm::vec3 members defaulting to zero. Azimuth still works since atan2 accepts the float differences. Horizontal takes glm::vec3. The max in the highest-point helper needs a cast because std::max will not mix double and float. The respawn test's sentinel becomes glm::vec3(1e9f), and the long-walk result is typed glm::vec3. Precision drops from double to float, but the tolerances in the tests (hundredths of a unit, bounds like 15 and 30) are far coarser than float error at these magnitudes.

Edge cases: a frame whose dump lacks the player or the camera previously got zeros through the empty string parsing to a zero Vec3, roughly; now I check find against end() explicitly and fall back to glm::vec3(0.0f), which keeps the same meaning without relying on the npos arithmetic. An unreadable file gives an empty dump, so it falls back the same way. The object regex only fills the objects map when the transform group matched, so transformless object lines are counted in names but never shadow the player's position.

Other things shift alongside this. The support source has to be built into the test target. In GameLogic, the end of a transition plays music only when a sound is loaded, so a level without music no longer asserts, and the pause room triggers move from z -8 to -4; those probably serve the other capture tests using the shared helpers, and I should check the pause labels still line up with the moved triggers.

The tests here should pass unchanged in their expectations: the respawn test still pins the return point near x 0 and y 1 after a short walk and between 15 and 30 after a long one, and the jump-height and azimuth checks read the same values through the new reader. If anything differs, it points at the regex parsing rather than the game, which is worth confirming against a real dump line.